Every decode of a meter reply builds the report grid rows, even when the caller only wants the summary row, the records and the log. A bulk decode of many telegrams does this grid work for nothing. Callers should be able to turn the report grid off. With it off, the row, records and log must match what a normal decode gives, and the grid must stay empty. A full read should still fill the grid in every case.

Right now the decoder appends to result.gridDataRows on every path. In manufacturerBlock, for example, the "Manf. specific" grid row goes in whether or not anyone reads it, while the report lines are already guarded by options.fullRead. I'll add a reportGrid option to DecodeOptions, on by default so present callers keep their behaviour. Each grid append will then be guarded by fullRead or reportGrid. A full read still has to produce the grid, because the full report depends on it. That is why the condition is an "or" and not just reportGrid. The guard only decides whether rows are appended, so nothing else changes. Row, records and log must come out identical.

The rest of the decoder's grid appends probably need the same guard, and I still need to check each one. While in this code I'm also replacing the local byteHex with the shared byteHexText, and QString::number with smallNumberText for record numbers. Both give the same text, so this should not show up in any output. The fuzzer's selector byte has bit 7 free, so I'll use it to clear reportGrid. It will trap if the grid is non-empty with reportGrid off and no full read.

The test decodes one water-meter telegram with two extra columns, once with the grid and once without. With the grid it expects 3 rows. Without it, the grid must be empty and the log must be equal. Row value and extra must match, and records must match field by field. Setting fullRead on the no-grid options must still give 1 + 3 + 2 grid rows.